Clicking or tapping very close to the edge of a cell on the disc sometimes selects nothing, even though the point is visibly inside a cell. Cell corners are rounded to whole pixels, so each drawn cell spills slightly past its exact ring and column boundaries. Hit testing only looks where the point's polar position says it should, and misses these thin slivers. Any point that lies on a cell the user can see should report that cell. Existing results for points that already hit cells should stay as they are.

Today CellsAtPoint converts the point to a fractional ring and column with PolarOfPoint. It then searches rings firstRing and the one after, clamped to kScreenRows. In each ring it tests columns from polar.column minus a span up to polar.column plus twice the span, where the span is one more than the columns one pixel of arc covers at that ring's outer radius. PointInCell decides each candidate, and the search stops once `limit` hits are found. That limit is 4 by default and depends on the column density at the inner edge of the last ring searched.

The miss comes from PointInCell working on the pixel-rounded cell shape, while the candidate window comes from exact ring and column positions. A rounded corner can move an edge by up to a pixel. So a point just above firstRing's outer boundary, or just past the low end of the column window, can belong to a cell in the previous ring or an earlier column that is never tested. Widening the main window for every query would change which cells, and how many, come back for ordinary points, and the limit logic would need redoing. I would rather leave the main search alone and add a fallback that runs only when it found nothing. The fallback tests one ring either side of firstRing, clamped to 0 and kScreenRows − 1, over columns from two spans below the column to two spans above, inclusive. It stops at the first hit, since it exists only to recover the cell the user sees under the cursor.

Both passes need the per-ring span and the wrapped column loop, so I'll pull these into two helpers in an anonymous namespace: ColumnSpan and SearchRing. SearchRing takes the column range and a limit and appends to the CellHits. The density calculation reads OuterRadius and RingWidth directly, so the locals `outer` and `ringWidth` can go. While moving the loop I'll change the wrap to ((n % kScreenColumns) + kScreenColumns) % kScreenColumns. The old (n + kScreenColumns) % kScreenColumns gives a negative index if n drops below −kScreenColumns. That can happen near the inner radius, where the span gets large, and more so with the wider fallback window.

Edge cases: the early return for a polar ring outside 0 … kScreenRows still runs first. So points beyond the outer edge or inside the hole still return no hits, even if they sit in a rounded sliver of ring 0 or of the last ring. That probably deserves a separate look rather than a change here. The fallback may retest cells the main pass already rejected, which is harmless, just a little repeated work on the empty-result path.

Tests should pin down three things. A point one pixel outside a cell's exact boundary, yet inside its rounded pixel shape, should return that cell. This needs a case across the ring boundary and a case across the column boundary, including a column that wraps round past zero. Points well inside a cell should give the same hits as before. Points that are truly between cells, or off the disc, should still return none.